The view and page tests refer to panel controls by bare numeric IDs such as 1001 for the device list, and they do it over and over. Nobody reading a test can tell which control is meant without looking it up, and if an ID is ever renumbered, every test has to be hunted down and fixed by hand. I want the tests to name each control by what it is, such as the device list, the channel list or the move-up button, using one shared definition of those IDs. The tests should keep exactly the same behaviour.

This file drives the view through driver events: plugging devices, restarting the simulated driver, and stalling it on IOCTL_GET_DEVICE_LIST. Each time, it reads the device page's list through zeltest::Control<CListCtrlEx>(view->m_dlgDevices, 1001) and checks GetItemCount or GetItemText. The literal 1001 shows up in the fixture helper that waits for the rows and for the last "Device N" name. It also shows up in the restart test and in the stalled-driver test. A reader has to know that 1001 means the device list. Sibling tests have the same problem with other numbers: 1007 for the channel list, 1079 and 1085 for the device page buttons, 1000 for the page tree.

The root issue is that nothing names these IDs, so each test file carries its own copy of the magic numbers. I am putting the names in a shared panel/ControlIds.h under a ctl_id namespace, with entries like kDeviceList, kChannelList, kEditDeviceName and kMoveDeviceUp. Tests then include that header. I could have added a local constexpr at the top of each test file instead. That still duplicates the numbers across the keyboard, channels, devices and driver-events tests, so a renumbering would still be scattered. I could also have looked controls up by object name strings. But the keyboard test's tab-cycle checks currently compare against strings like "1001", which suggests the object names are just the numeric IDs. Using names therefore wouldn't remove the numbers, it would only hide them. A shared constant can feed both forms, and the keyboard test can turn the constants into the expected strings through an ObjectNames helper.

In this file the only ID in use is the device list, so here the change is a mechanical swap of 1001 for ctl_id::kDeviceList plus the new include. The longer name pushes several expressions past the line limit, so the ASSERT_EQ and EXPECT_EQ calls and the lambda bodies inside ProcessEventsUntil get rewrapped. I need to make sure the rewrapping keeps the && chains exactly as they are. The restart and reconnect waits must still require both theDrv.IsOpen(), and in the unanswered case !theDrv.IsBroken(), and the item count. They must also keep the 15000 timeout on the reconnect wait. The expected counts stay 1 and 0, and the status pane strings stay "0 Device(s) connected." and "1 Device(s) connected.".

The constants have to carry the same values the tests use today, or every lookup will fail. kDeviceList must be 1001 and kChannelList 1007, and the rest must match too. I also need to check whether the panel code itself builds its controls from those same constants, or whether it still uses its own numbers. That probably needs a look, because if the two lists drift apart the tests would quietly point at the wrong widgets. The header path panel/ControlIds.h has to resolve from the test target's include paths, the same way driver/Drv.h already does.

Along with this file, the keyboard, channels and devices page tests get the same treatment. The keyboard test's tab-order lists become lists of named constants, and the devices-page button-state helper names the edit, move-up and move-down buttons and the ranking help label.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged with the names in place. A failure would most likely come from a constant with the wrong value rather than from a logic change. So the main thing to pin down is that each named control resolves to the same widget the number did. The test bodies already check that indirectly, through item counts, texts and focus names.